The COM unit tests use bare suite names such as Guid, Variant, CrossProcess, LibraryTest and ObjectValues. Next to the project's other tests it is unclear which of these belong to the COM layer, and they are hard to select as a group. Give every COM suite a shared, recognisable prefix so the whole set can be filtered and run together, and so it is plain in test output where each one comes from. The test bodies should not change.

In this file the GUID tests sit under the suite name Guid and the VARIANT coercion test sits under Variant. Those names say nothing about COM. They could also clash, or be confused, with suites elsewhere in the project that test other GUID or variant handling. The cross-process tests have the same problem, and so do the library fixture and the ObjectValues test. A gtest filter on a pattern like Com* cannot pick out the COM tests as they are named today. So I am renaming each COM suite to carry a Com prefix: ComGuid, ComVariant, ComCrossProcess, ComLibraryTest (both the fixture class and every TEST_F that uses it) and ComObjectValues.

Renaming only the suite part of the names leaves each test's body and assertions untouched. For TEST_F the first argument has to match the fixture class, so the class rename and every use of it must change together, or the build breaks. After the rename I should still check whether any CI filter, script or documentation refers to the old suite names. Those would probably need the same update, or they would silently select nothing. No new test is needed. It is enough that the suites still build, run and pass under their new names, and that a Com* filter picks all of them up.